Comparing two large expressions for structural equality is slower and uses more memory than it should. Every pair of nodes deeper than one level is recorded as visited, even tiny ones such as a weighted term or a variable. Recording them costs about as much as comparing them again. Equality checks on big sums should stay linear without paying this per-node bookkeeping for trivial nodes.

Today `StructuralEquality::step` checks the kinds. Then, for any node whose `depth` is greater than 1, it calls `entered(&a, &b)`, which inserts the pair into `entered_`. This memo keeps the walk linear when subtrees are shared. But a sum of many `c*x` terms puts every product and many leaves into the set. The hashing and insertion then cost about as much as simply comparing those small nodes again.

I plan to skip the memo for nodes whose re-comparison is bounded. I'll allow at most `depth` 3. I'll also limit fan-out: a `CommutativeOp` with at most 4 terms, a `DecisionVar` with a shape of at most 2, and a `Subscript` with at most 3 subscripts. The other listed kinds pass outright. Their children are either cheap nodes or are remembered themselves, so the total work stays linear.

Lowering the depth threshold alone would not work, because a shallow node can still have many children. Unknown kinds fall through to `false`, so they are memoised. The existing `depth > 1` guard stays in place.

Tests should check several things:
- Equal and unequal sums of many weighted terms compare correctly.
- A DAG that shares a wide or deep subtree many times still finishes quickly.
- NaN handling via `nan_matches_` is unaffected.